The layout step sets up the model folder the library reads. It cannot say whether the library should run a noise suppressor between the microphone and the engine, so users in noisy rooms get no help. Layout should optionally record a noise-suppression choice: adaptive, always or off. Laying out the same folder again without that choice should leave no stale setting behind.

Today LayoutModel picks the model files, writes the configuration container into the destination folder and returns true. Nothing it writes tells the library anything about audio processing. The library side is gaining a loader that reads an audio settings file beside the container at init, and a front end when one is asked for. So the layout step has to produce that file. The request gets an optional audio_settings. When it is set, I format it with FormatAudioSettings and write it with WriteFileAtomically, as the other outputs are written. When it is absent, I remove any existing file and report a reason if the removal fails. I do not leave an old file alone. A folder laid out once with suppression and then again without it would quietly keep a front end nobody asked for, and the library would go on loading it.

The command-line layout help should document the new mode option. The argument parsing still needs a look to wire it through. The test lays out with adaptive suppression and reads the settings file back through ParseAudioSettings, so the written format round-trips. It then lays out the same destination with a plain request and checks that the file no longer exists. That second step pins down the removal behaviour, which is the part most likely to regress.